The setup pages cannot do what the line settings need. The line list gives only names, so a page cannot tell which telephony device sits behind an entry, and it cannot offer the line's configuration dialog or the dialing-properties dialog. The line check only returns a warning text, so every page has to show it itself. A configuration kept from one line is applied to whatever line is dialed later. Replies to telephony requests are also abandoned at the wrong times. I want the list to carry device ids, both dialogs available, the check to warn on its own, and waits that end only when no answer can come.

Today FillTAPILine returns plain strings: the telephony line names followed by the four "Direct to comN" entries. VerifyAndWarn comes in two overloads that both return the first warning as a string, one for the selected line and one for a named line. m_devConfig is a single byte blob, and ConnectToRemote hands it to lineSetDevConfig whenever it is non-empty, whatever line it was taken from. A setup page that wants to open a line's configuration dialog has nothing to pass it except a name, and nothing holds on to the result.

I'll make the list hold a small entry type with a name and a DWORD device id, with an all-ones sentinel meaning "direct line", and give it a defaulted equality so tests can compare whole lists. The cable test that checks the list without the telephony library then expects four entries that all carry the sentinel. The string-returning check becomes LineWarning. VerifyAndWarn becomes a BOOL that shows the warning through the link's message presenter, and choosing a telephony line releases the cable link. I considered keeping the old string overload next to it, but then each caller would still decide how to show the warning, which is what I want to stop. PreConfigureDevice and TranslateDialog take the owner as an untyped pointer (it is a QWidget*) so this header does not need Qt. The first sets the user's choice on the line and keeps it. Beside m_devConfig I store m_devConfigDevice, and ConnectToRemote applies the kept blob only when that id matches m_deviceId. If the line refuses it, it traces and carries on. FreeDevConfig and a read accessor complete that part.

Reading a device configuration means calling the query again with a larger buffer until the answer fits. I'll put that in one static helper, queryVar, that takes the query as a std::function, hence the <functional> include. It fails with LINEERR_STRUCTURETOOSMALL if the answer never fits or its offsets point outside the buffer, so a bad reply is never read past its end.

WaitForReply has its own problems. A request id of zero or below passes a negative id straight back as the result. It should answer LINEERR_OPERATIONFAILED, as the header will document. The abort test is !m_TAPIInUse && m_call == 0 && m_line == 0, which probably ends a wait at once for a request made before any line or call exists. I'll record at entry whether a call was placed and whether a line or call was held, and abort only when that placed call is given up or the held line and call both disappear. A nested wait still answers 1 straight away, but it now also sets m_waitAborted so the outer wait stops instead of trusting a reply that will not come. The flag and m_RequestedID are cleared on exit. WaitForCallState returns 0 straight away when the call is already in the requested non-zero state, instead of waiting for a change that will never happen. The dialog code and the tests need both waits, so I'll make them public.

The tapi binding needs LINEERR_CALLUNAVAIL and LINEERR_INVALPARAM. Call sites of the old VerifyAndWarn overloads and of the string list need to be checked and updated.

Tests should cover the line check against a port opened by another program, a line held by another telephony station (a child process listening on "Line B"), an unknown name, a free line, and the direct lines. The hang-up test should confirm that the modem log contains "ATH" for the caller's number and that the status reads "Ready to make a call." once SetNotConnected returns. Applying a kept configuration to a different device should also be covered.